Several storm test harnesses each carry their own copy of a button-press helper, and the copies disagree. Some click half the time and use only Space. Others click 80% of the time and use Space or Enter. Buttons should be pressed one consistent way everywhere, like real players do, so the tests cover the same input paths.

This harness has a private press(QPushButton*) that clicks through input.click half the time and otherwise focuses the button and sends Space with QTest::keyClick. Other harnesses keep near-identical copies. Some use an 80% click chance and choose between Space and Return, while one other harness matches this 50/Space version. So the mix of mouse and keyboard presses depends on which form is under test, and Return is never tried here. The press really belongs with the shared input object, since it already owns chance() and click(). I'm adding StormInput::press(QAbstractButton*) on the 80% / Space-or-Return pattern, declaring it in the header, and replacing every local press call with input.press.

The consequence for this harness is that the random stream changes. Each press now draws a second chance() when it uses the keyboard, and the click probability rises, so seeded runs will not replay the same sequences as before. Return on a focused QPushButton probably triggers it just as Space does, but the Register, Throw and Introduce branches still need checking to confirm each button fires on Return. The leftover comments above the deleted helpers ("A click by mouse, or the space bar on the button") will be stale and should go. A test should check that each event still follows its press, whether the press came by click, Space or Return.